Some lines in the level-settings reading code overrun the line-length limit, and one function signature is wrapped awkwardly, with its member-pointer parameter split across lines. The file should follow the project's formatter style so that running the formatter leaves it unchanged, with no change in behaviour.

This file reads the level settings from the registry through two helpers. `orDefault` calls a `Registry` member reader through a member pointer and falls back to a default if the read throws. `itemOr` reads an integer and keeps it only when it is within `[0, count)`. Both work correctly. The problem is layout. The signature of `orDefault` splits the `T (Registry::*read)(const QString&) const` parameter in the middle, which is hard to read. The `orDefault` call inside `itemOr` runs past the column limit. This probably happened because the code was written by hand and never passed through the formatter, unlike the neighbouring files that are being reflowed as part of the same work.

I am only re-wrapping. The whole member-pointer parameter moves to its own continuation line, aligned under the first parameter. The long initialiser breaks after the `=`. No tokens change, so the type deduction of `T` and the bounds check stay exactly as they are. No new test is needed. The existing settings tests should still pass, and running the formatter over the file should produce no changes.